When a list holds fewer values than the count that governs it, the reader carries on into the blank line after the list and quietly takes 0 from there. Today the only sign is a range note about an empty field on that blank line, far from the actual cause. I want a warning on the count's own line that names every section that ran short and says the missing values are being read from the next line's blanks, so the user knows to check either the count or the values.

Right now `check_values` runs `check_unread_rows` and `check_list_tails` over the text lines, and the range checks in the other file report empty fields where they sit. Because a short list is filled out to its count, the last value lands on the empty line after the list. The user then gets a note at that line and nothing on the count itself. I'll add a pass over `kCounts`. For each entry I find the first and last `FieldRecord` of its section. If the last one is empty and unquoted and sits on a different line from the first, the list probably spilled over, and I look up the numeric count field in `count_section` at `field`.

Several sections can be governed by the same count field, and I want one warning per count line rather than one per section. So I collect the names per count record in a `std::map` keyed on the record pointer, join them with 「」, and report at `count->line` with the count's label and value. Finding the label again means a second scan of `kCounts`. That scan always succeeds, because the record was reached through one of those entries. I skip several cases: a section with at most one field, a list that ends on the line it started on, a deliberately quoted empty value, and a count that isn't a number. The test is a guess, since a multi-line list whose real last value is blank also trips it, which is why the wording asks the user to confirm rather than asserting an error.

In the range checks, the separate "欄が空です" warning goes away. The empty-field explanation now becomes part of the text appended to the ordinary range error or warning, and the unit hint is dropped for empty, zero or negative values. Tests should cover four cases. A list one short gives one warning on the count line. Two sections sharing a count give a single warning naming both. A trailing quoted "" gives none. A list on a single line gives none.